When gridcity-replay is run with --help and stdout cannot take the text (for example, a full device), it still exits 0 and prints nothing. Scripts and users are not told that the help was lost. It should report the write failure with the system's reason on stderr and exit with status 1, matching how other output failures are already reported.

Today the help branch in main calls printhelp(stdout) and returns 0 right away. stdout is buffered, so the text usually sits in the buffer until exit. Any ENOSPC or similar error then surfaces only when the stream is flushed at exit, and nobody checks for it. The other outputs in the existing test already fail loudly with "cannot write " and the strerror text, so help is the odd one out. I'll make the help path fflush stdout and check both the fflush return and ferror before returning 0. If either fails, it prints "gridcity-replay: cannot write the help: " with strerror(errno) on stderr and returns 1. For that I need cerrno and cstring.

Flushing explicitly is better than relying on the implicit flush at exit, because by then there is no clean point left to choose an exit status. The ferror check catches an error left behind by an earlier fprintf inside printhelp even when the final flush itself reports no error. errno might be stale in that case, so the message could be imprecise. That is acceptable. The test runs replay with --help and fd 1 redirected to the full device. It should assert status 1, the "cannot write the help: " prefix, and strerror(ENOSPC) in stderr.